The fast path that reads a history file's statistics lines in place only recognises an all-blank line. But the commonest line, the one a new entry gets, has a centred "0" in its fields, so it always falls through to the slower field-by-field reading. Lines of never-answered entries, with each field blank or a centred "0", should be recognised directly. In-place reading must still give exactly the same values and fault as reading the line field by field.

Right now `begins_with_blank_line` compares a line eight bytes at a time against `kBlankWrittenLine`, so only a line of spaces and separators takes the shortcut in `read_written_numbers` and `check_extract_written_line`. Its comment calls that blank line the one written for a new entry. That is probably wrong: a blank line is what a reset writes, and a new entry's fields hold a "0" centred by LNB_12CHAR. Since '0' and ' ' differ in one bit, I can keep the word-wise compare and AND each word with a mask that clears that bit only at each field's centred digit place. Then a blank or a centred "0" both match the blank template. This keeps the check branch-free, which a per-field compare would not. I'll rename the helper to `begins_with_unanswered_line` and correct the comments.

The mask must not loosen anything else, and the tests need to pin that down. They should cover an all-zero `stat_line`, fields mixing blanks and centred zeros, and a "1" in the first field, which must not be taken as unanswered. They should also cover a "0" one place off centre, which misses the shortcut but still reads 0 through the general path, and a ':' in place of the last ';', which must still report fault 1. In the case loop, I'll also feed each line plus "\r\n" to `check_extract_written_line`. Whenever it gives a result, its fault and values must equal those of CHECK_EXTRACT_4LINT.